When a run with several ports finds an instrument already waiting in its firmware loader, the leftover settings file of an unfinished one-port update should not stop it with the "Settings File Waiting" error. Such instruments should be matched with the unfinished updates instead, and no failure text should still describe that loader case.

Right now SettleOnePortFile takes an inLoader flag. When the flag is set and a file is waiting, it skips the owner check and always fails with kOnePortFileWaits. OnePortFileWaits then has a loader branch saying the settings cannot be read. In this file, FailureCause has a matching branch: when workflow.ConnectResult() is -80 or -81, which probably marks a device found in its loader, it says the file "may be its own" and points to OnePortCommand without --settings-from. Loader devices now go through SettleLoaderSettings, which matches them with the unfinished updates. So I am dropping the inLoader parameter, its text branch, and this FailureCause branch. Keeping that branch only as a fallback would leave a message for a stop that no longer happens from this path.

The SaveSettings caller already passed false. I still need to check whether any other caller passed true. After this, FailureCause for this step always gives the calibration-mismatch text with both --settings-from choices. A test should pin down two things. First, a loader device with a waiting one-port file is no longer stopped by SettleOnePortFile. Second, the failure text for this step never mentions the firmware loader.